When two copies of the program save the same settings file at the same moment, they both write through one fixed temporary name beside it. Their writes can interleave, one can rename the other's half-written data into place, or one can delete the temporary the other is still using, which leaves the settings file corrupt or unsaved. Each save should stay whole and independent, so that the file always ends up as one complete version written by one of the programs. Saved files should keep the usual permissions, as set by the user's umask.

WriteFileAtomically currently writes to path + ".new" through an ofstream, flushes it, and renames it over the target. If the write fails it removes the temp file. The temp name is the same for every writer. That is fine for one process, but other work in the project lets several instances run side by side: per-process work folders and port claims. Two instances saving together would truncate and write the same ".new", and the rename could publish mixed bytes.

I plan to use mkostemp on path + ".XXXXXX" with O_CLOEXEC. That gives each writer its own temp file in the same directory, so the rename stays on one filesystem and is atomic. mkostemp creates the file with mode 0600. A plain ofstream would have given 0666 filtered by the umask, so I fchmod to 0644 & ~umask to keep saved files readable as before. Reading the umask means setting it and putting it back, so I do that once in a function-local static rather than on every save. Writes go through a loop on ::write that retries on EINTR, stops on error or a zero-length write, and tolerates short writes. The result of close also counts, since a deferred write error can show up there. On any failure, including a failed rename, the temp file is removed.

A test should save the same path from several threads or processes at once and check that the file always holds exactly one writer's complete content and that no ".XXXXXX" leftovers remain. A second test should check the resulting mode under a known umask.